When an older file stores text that is not UTF-8, we read it as Windows-1252. If the converted text no longer fits its field, it is cut on a character boundary without any notice. The user cannot tell that the open document differs from the file. The document should report whether any text was shortened on load. Texts that fit should not raise it, and after saving and reopening the report should be clear.

Today `CMemArchive::ReadString` checks the stored length and converts non-UTF-8 bytes from Windows-1252. `plat::CopyBounded` then cuts the result to the field, and the cut is lost. `LoadDecodedDocument` returns only the reserved word, through a bare `uint32_t`, so there is no path for a second fact. I'll have the archive remember any cut, based on what the shared copy helper reports. The older-body reader reports the same thing through its own flag. Load will collect the reserved word and this flag into one outcome that is committed only when the load succeeds. `CDataFile` keeps that outcome instead of `reservedWord_`, writes its reserved word back on save, and resets it in `Close`. The root then probably exposes the flag. Other callers of `LoadDecodedDocument` need updating too.

Passwords go through the same reader, but they are cipher keys. Converting them would stop the file from opening, so they get a variant that applies the same length checks and copies the bytes unchanged.

The test should check three things. Conversion that stays within the field leaves the flag false. A name that grows past its field is cut to 98 bytes and sets the flag. Saving and reloading, which stores UTF-8 that fits, clears it.